The sources have drifted away from the project's formatter settings. In the public header, the comments after the result-code macros and after struct members sit in several different columns. Function declarations are also wrapped much earlier than the line limit allows. The implementation files and the Qt client show the same drift. Because of this, a formatter run rewrites unrelated code, and real changes get buried in whitespace noise. I want the header and the related sources to be exactly what the formatter produces, with no change to behaviour, values or layout.

In the header, the block of `ORVIK_AUTH_*` result codes has its trailing comments aligned in two separate columns. The codes from `ORVIK_AUTH_ERR_GENERAL` through `ORVIK_AUTH_ERR_RECOVERY_CODE` share one column. The longer `ORVIK_AUTH_ERR_LDAP_*` names push their comments further right. The struct definitions are just as uneven. In `orvik_auth_user`, `orvik_auth_session`, `orvik_auth_ldap_entry`, `orvik_auth_ldap_tree_node` and several others, member comments were padded to a hand-picked column instead of being aligned within each run of consecutive commented members. Declarations such as `orvik_auth_user_create`, `orvik_auth_role_create`, `orvik_auth_user_assign_role`, `orvik_auth_ldap_base_add` and `orvik_auth_ldap_test_source` break their parameter lists early, even though they would fit on one line or break later.

None of this is a defect in the code. The problem is that the text is not what the formatter emits. Any run of the formatter therefore produces a large rewrite, and a formatting check cannot be made to pass. I fix this by applying the formatter's output as it stands. I do not hand-tune a style of my own. A hand-aligned result would drift again as soon as someone added a member or a longer macro name.

Concretely, I move the general and recovery result-code comments into the same column as the LDAP ones, so the whole block lines up. Struct member comments are realigned per group. A single member between uncommented lines simply keeps one space before its comment. Declarations are joined or rebroken to fill the line. In the implementation files, the same run changes `} // namespace` to use two spaces. It packs the `SecuritySetting` initializer two entries per line. It pulls the SQL literals in the `AuthStmt` constructors up onto the opening line and rewraps the long definitions such as `orvik_auth_authenticate_state`. The Qt client's joined conditions and calls follow the same rule.

Some edge cases need care. The comment on `exists_locally` spans two lines. The formatter moves its first line but probably leaves the continuation line's indentation where it was, so that pair still needs a look afterwards. Comment text inside the long explanatory blocks is not reflowed. At least one block comment line after `orvik_auth_ldap_import_user` already runs past the limit, and it stays as it is. I do not touch any macro value, any array size or the order of any struct member. This is a public C header, and field order and sizes are the ABI.

Beyond the header, I need to cover the sources that include it and the client code that calls these functions, so that the whole tree passes the formatter at once. Splitting this across several changes would leave a window in which the check still fails. Other files not yet looked at may need the same pass.

A test should pin down that nothing moved except whitespace. The library and the client must build unchanged. The header must still compile as both C and C++, through the `extern "C"` guard. The existing unit and integration tests must pass without edits. Running the formatter over the touched files again must produce no further changes. A comparison that ignores whitespace should come out empty, apart from the packed initializer, which is a whitespace-only rearrangement anyway.